When the system refuses to start a worker thread, the model search fails instead of carrying on. It also accepts any thread count, however large. It should keep working with the threads it did get, or on the calling thread alone, and list the same models. Tests need a way to make thread starts fail.

Today TPesquisa has only a Threads count, where 0 means one per core, and it passes that count to the engine. The engine puts each worker straight into its vector, and CalculaProdutos starts its own threads as well. If the system refuses a thread, the resulting std::system_error comes up out of the constructor and the search is lost. Nothing limits a huge request either. The engine gets a cap, MaximoThreads, of four threads per core. Above that the threads only compete for the cores. It also gets a TIniciaThread hook, which an empty value turns into a plain std::jthread.

TPesquisa needs the same hook, held next to Threads, so it can hand it down to the engine. I'm adding a member for it rather than a global override, since tests inject a starter that refuses after N threads. That means including the header that defines TIniciaThread. The Threads comment should mention the cap. Edge case: if only one worker starts, the calling thread does the work, so ThreadsUsadas should be max(allowed, 1). The test should check that for 0, 1 and 2 allowed threads, and that the search examines every model and gives the same list as the TSistema reference.